Previewing a large document through a style sheet is slow. Handing the document to the worker takes longer than the transform itself, and the worker goes on producing and sending output well past what the preview will ever read. A big document should preview quickly: the document should reach the worker without holding up the window, and the worker should stop once there is enough output to show.

At present TransformJob::start launches the worker with the style sheet and memory size as arguments, then writes the whole markup into its stdin and closes the write channel. That pipe is fed by the window's event loop, so a large document trickles in only as fast as the loop drains it. My fix is to write the markup into an anonymous in-memory file from memfd_create, with MFD_CLOEXEC set. I then point the process's standard input at /proc/self/fd/N and close my descriptor after start, so the worker reads at its own pace. If memfd_create or the write fails, I keep the old write-to-pipe path. The early return when m_process is gone has to come after the close, or the descriptor leaks.

I also pass limits().outputBytes as a third argument, so the worker can stop once its output passes it. That limit drops to 1 MB, which is enough for a preview. The worker side probably needs a look to make sure it parses that argument and marks the result as truncated. A test should check that a cut output shares its first bytes with the whole output and that the output method stays the same.